Fonts, the message-box and dialog seam, and the bring-up helper for windows live in the shell. So every form in settings and history has to depend on the shell just to show itself. They should sit in a UI layer of their own, with the application's behaviour unchanged.

Right now the program's entry point includes shell/Fonts.h, shell/Launch.h and shell/UiSeam.h. It calls shell::installJapaneseFonts, builds a shell::QtUiSeam that it hands to shell::Application, and shows the MainForm with shell::bringUp. Feature forms such as SetForm and TyakuForm pull in shell/Application.h, shell/Launch.h and shell/Twips.h only for bringUp, the twip helpers and the application reference. That drags the whole shell into code that should only need widget plumbing. I am moving the fonts, the seam and the bring-up helper into a ui layer. Launch becomes a widgets header, since bringUp is a widget helper and belongs next to the twip helpers. I could keep forwarding headers in shell, but that would leave two names for the same thing, so every caller changes at once.

The entry point still builds shell::Application and shell::MainForm, because only the shell knows how to assemble the program. The forms take the application through the ui layer instead. One detail: the local seam variable is named ui, the same as the namespace. A qualified name like ui::bringUp still resolves, because a name before :: is looked up only among namespaces and types. Keeping the variable name is fine, but it is worth a second look. The screenshot tool, the history bench and the test main each subclass or call these helpers and need the same renaming. A test only needs to confirm that everything still builds and that the test main installs the fonts before the suite runs. Behaviour should not move at all.